Renaming a project rewrites page tokens in every file under the project folder. With thousands of files this takes a long time, and the window stops painting and gives no sign of how far it got. The user cannot stop it either. Long file-touching actions should show how many files are done out of the total, keep the window responsive, and offer a way to cancel. After a cancel, every file should be back as it was before the action.

Today the dialog layer behind the globals tab only offers message boxes and open-file dialogs. The rename path calls rewritePageTokens straight through, so nothing reports back during the loop, the event loop never runs, and the user cannot interrupt it. I am adding two virtuals to DialogProvider, progress and progressEnded. Their defaults show nothing and never ask to stop, so existing providers keep working unchanged. In QtDialogProvider I create a window-modal QProgressDialog lazily on the first call and turn off auto-reset and auto-close so it stays until progressEnded drops it. I set a minimum duration of 500 ms so quick runs never flash a window. Painting on every file would cost more than the file work, so I redraw only when at least 30 ms have passed, or when done reaches total. setValue on a modal dialog pumps events, which gives both repainting and the Cancel button. wasCanceled is checked on every call, even skipped ones.

The tab decides the threshold and handles undo on cancel: it skips progress below a file count and rolls the journal back. The header needs a forward declaration and an out-of-line constructor and destructor, so the unique_ptr to QProgressDialog compiles. The recording test double should capture each done/total pair and cancel at a chosen update. Tests can then pin down rollback, the ended count, and the restored project name.